When the capture page starts the flux reader with a log file set, the reader's output goes only into that file, and nothing shows in the log memo while the reader runs. A log file that cannot be written leaves an unclear failure. A reader that exists but may not be run is reported as missing. Refusals before a run are shown as a plain message, although they mean the settings or the name need fixing. Wanted: the log file is always written, the memo can follow the reader's output as it comes, and every start failure names its real cause.

Right now, ProcessImpl::Start hands the log path to QProcess::setStandardOutputFile when the command has a stdoutFile. The child's standard output then bypasses us completely. ReaderOutput never sees those lines, so the memo stays empty for the whole run, and "Show log after reading" cannot show anything as it happens. If the file cannot be opened, QProcess fails in its own way. The errorOccurred handler sends every FailedToStart to capture.OnStartFailed as ENOENT with errorString(), so a reader that is present but not executable is reported as missing.

Keeping setStandardOutputFile and reading the file back afterwards would not give live output. I will route standard output through the pipe every time, set the output file to an empty QString, and write to the file myself. The file becomes a QFile member, flux.log. Start closes any previous log and then opens the new one WriteOnly|Truncate, so it starts empty as a shell redirect would. If opening fails, I don't start the reader: its image would go beside the log anyway, so starting it makes no sense. Instead I call OnStartFailed with errno and fall back to EACCES when errno is still zero, since QFile may not set it reliably. Before that I clear the file name so isOpen stays false. The message names the path and gives wp1::OsMessage, converted with Utf8ToU16. That is why base/FileIo.h is needed here, probably where OsMessage lives.

In ReaderOutput, stdout data is written to the log and flushed before it joins pending. The flush means a crash or a look at the file mid-run sees everything so far. The memo only gets stdout lines while capture.Running(), and only when capture.showLog is set or no log file is open. With a log file and the option off, the file holds the output and the memo stays quiet. Without a log file, the memo is still the only place the output goes, as before. Standard error still goes to OnReaderError unchanged.

The end of a run needs care. In the finished handler, after the last ReaderOutput calls drain both channels, I close flux.log before capture.OnProcessEnded, because the run probably reads the log at its end and must see it complete. Kill is the other way out. It sets ignoreEnd, so the finished path presumably won't drain output. Before terminating, Kill therefore reads whatever stdout is buffered into the log and closes it. Anything the reader writes after that belongs to no run.

For the start failure in errorOccurred, I check QFileInfo on process.program(). If it exists but is not executable, the code is EACCES; otherwise it is ENOENT. The message becomes the program path plus OsMessage(code) instead of Qt's errorString, which matches the log-file message in form. Separately, in StartRun, a refusal before anything ran (no reader, a bad or taken name, no folder) is something the user has to fix, so it should be shown with form.ShowWarning rather than ShowMessage.

Tests should check these points. The log file holds exactly the reader's stdout and is truncated on each start. Memo lines appear live when showLog is set or when there is no log file, and do not appear otherwise. An unwritable log path gives a start failure naming the path, and no process runs. A non-executable reader yields the EACCES text rather than "not found". A killed run leaves a closed log containing what was read up to the kill. A refused start raises a warning.